The plugin's API answers status, quota, switch and metrics, but it has no way to ask for an account rotation. Please add a "rotate" action, reached as action=rotate, that takes pool, below and dry_run from the query string. The action must tell apart a parameter that is absent from one given without a value. A refused value should be echoed back exactly as it was sent, not cut short. A dry run must write nothing.

Today serve_api dispatches through the api_actions table, where each entry pairs a name with a runner taking the request and an account_text. The existing runners, such as run_switch, hand the account text to their action. Rotation needs no posted body. It works from the query string alone: pool, below and dry_run. So the rotation lives in its own action header, action_rotate. I wire it in with a run_rotate entry that keeps the table's signature but ignores the account argument. It also treats a null req.query as an empty string.

The rotation must distinguish three cases: a parameter not given, given empty, and given with a value. get_query_val alone only fills a buffer. So a small query_param helper fills the buffer and then checks query_has. It returns null when the name is absent and the buffer otherwise, which gives "" for a bare name. The helper discards the return value of get_query_val. For that reason the buffers must be big enough that a value never needs to be cut. I size them at 64, longer than any value the rotation accepts, so a refused value still comes back in full in the error. Those three values go into rotate_params in the order pool, below, dry_run. The buffers live on the stack of run_rotate and last through the call to action_rotate. With a fifth entry, I also reflow the table.

For tests, I extend the allocation sweep with a rotation dry run in both the "once" and "onward" modes, expecting at least three runs. Because a dry run writes nothing, every run starts from the same selection.